The seed corpora for the fuzz targets no longer match what the readers accept or the hostile inputs the tests now exercise. The sound seeds include AIFF, AU, CAF and VOC tones, which the sound decoder now refuses before libsndfile opens them. Meanwhile there are no seeds for the WAV variants it does play: big-endian RIFX, WAVE_FORMAT_EXTENSIBLE and RF64. The new hostile inputs are missing too: RLE bitmaps that claim far more pixels than their data covers, a FLAC file of constant frames that decodes to enormous lengths, and a truncated Ogg Vorbis file. The seeds should cover what is actually read, so fuzzing starts from relevant inputs.

The seed writer builds bitmap seeds from the bmp fixtures, both as files and as packed DIBs. It builds sound seeds as WAV fixtures plus a short tone in several other containers through WriteOtherContainer, which quietly skips any format libsndfile cannot write here. That container list still has AIFF, AU, CAF and VOC. The decoder tests now say that only the WAV family, FLAC, Ogg Vorbis, Opus and MP3 play, and that every other format is refused before libsndfile sees it. So most of those seeds only exercise the early refusal. They spend fuzzing effort on a path that takes one check.

I will keep AIFF as the single representative of the refused formats, with a comment saying it is turned away before it is opened. That keeps the refusal path seeded without repeating it. I drop AU, CAF and VOC. In their place I add the WAV variants the decoder accepts but the corpus lacks: RIFX through SF_FORMAT_WAV with SF_ENDIAN_BIG, WAVEX, and RF64, all as 16-bit PCM. FLAC, Ogg Vorbis, Opus, MP3 and W64 stay as they are. The sample-rate choice stays too: 48000 Hz for Opus, 16000 Hz otherwise, mono.

The tests now share a hostile_files support header, and the seeds should reuse it instead of copying the byte layouts. For bitmaps I save RleBomb(8) and RleBomb(4): an RLE picture holding only its end mark. The reader test expects these to be refused, because their data cannot set every pixel of a picture over 16 MiB. For sound I save ConstantFlacBomb, which the decode test uses to check the input-sample budget. I also save OggVorbisCutAfterIdentification, a stream cut after its identification header. Saving the bytes directly through Save avoids depending on libsndfile's writer, so these seeds are always produced. The file names say what each one is, with a "hostile_" prefix.

The header comment needs updating as well. It should no longer say sounds come in "the other containers libsndfile reads"; they come in the containers the service accepts, plus the tests' hostile files, which now include bitmaps and not only WAV. The hostile_files header must be included. Nothing here needs a test of its own. The behaviour these seeds lead into is pinned by the reader's RLE-cost test and the decoder's budget and format tests. Running the tool and checking that the new files appear, with skipped formats simply absent, is enough.